Looking up a disc or tape target's picture size and frame rate currently goes through the media libraries' parsers. Output planning, including the picture and field decisions, should work out the target picture before those libraries are loaded.

Today TargetPicture finds the preset row for the kind and norm. It then runs the row's size string through avutil.av_parse_video_size and its rate string through av_parse_video_rate, copying the AVRational into rate_num and rate_den. That ties a plain table lookup to the loaded avutil library. Planning is moving toward using the target picture earlier, for example when choosing a planned target from the source rate and deciding whether a frame keeps the fields. Those steps can run before the libraries are loaded, so this lookup must not depend on them.

The row strings are our own fixed "WxH" and "N" or "N/D" forms, so I read them directly with sscanf instead of using the general parsers. The size needs both numbers. The rate needs at least the numerator. When a row gives only "N", rate_den keeps its default in TTargetPicture, which I need to confirm is 1. I also return early on a missing row. A test should check both rate forms and a size.